The site-rules commands cover inserting slant-line measuring points and conforming buildings, but nothing exercises the sky-factor check. There should be a command that runs the sky-factor judgement from the rules dialog and counts as done once the check table holds results. There should also be a command that inserts the sky-check drawing and counts as done once the relevant layers (reference lines, measuring points and the sky-factor layers) grow. Today the sky-factor workflow cannot be driven or verified like the other rule operations.

The command table in Commands() pairs each name with an open action, a precondition (SiteSelected), the operation on RulesDialog, the layers it touches, and a success predicate. Insertion commands use Inserted(layers), which wraps Grew(s, before, layers) so that success means those layers gained entities. The layer groups are constants at the top: kSlantPoints, kSky, kConforming and others. No group or command exists for the sky-factor check, so that workflow cannot be run or verified.

I need two entries. The judgement, JudgeBySkyFactor, probably does not draw anything, so layer growth is the wrong test. Its predicate instead reads the dialog's skyCheckTable and succeeds when rowCount() > 0. The layer list stays empty and the before count is ignored. The drawing insertion, InsertSkyCheckDrawing, fits the existing Inserted pattern. I add a kSkyCheck group holding the measuring-point layers ZOLE_KIJUNSEN and ZOLE_SOKUTEN plus the five ZOLE_T* sky layers. I spell the group out in full because the constants are vector literals and there is no concatenation helper here. This duplicates kSlantPoints and kSky, but it matches how the other groups are declared. It is worth checking whether Grew needs every listed layer to grow or only some of them. If the drawing fills only part of the group, the predicate could be wrong.

Both methods and the controls().skyCheckTable accessor need to exist on RulesDialog, which is probably another change. Constructing RulesDialog(s) again inside the predicate assumes the dialog state lives in the Site rather than in the temporary object. I should confirm that, or the table will always look empty. A test should show that the check fills the table with at least one row and that insertion grows the kSkyCheck layers.